The event log in core/ depends on Qt table widgets. It takes a QTableWidget, sets up its columns and writes rows into it, so core code cannot be built or used without GUI widgets. The log itself should hold no widgets. Showing it on screen should be the job of the app layer, and the log should behave the same for the operator and for anything that records lines.

Right now EventLog::Attach takes a QTableWidget and sets up its "Time" and "Log" columns. AddLog stamps the text with local time and puts the row on top of that list, or sends it to stderr when no list is attached. That ties core/ to widgets. I am turning EventLog into a base class with a virtual destructor and a protected virtual showLine(stamp, text). showLine returns false when there is nowhere to show the line, and AddLog then falls back to stderr. The table-backed version becomes EventLogList in app/event_log_list.h. I prefer this to passing a callback because the main window owns the log by value, and a subclass keeps that ownership simple.

In the main window I switch the include from core/event_log.h to app/event_log_list.h. The m_log member and the eventLog() accessor change to EventLogList. The test fixture does the same, and ArchiveLink still receives it as an EventLog. Callers of Attach and list() still need a look. A test should pin down three things: lines go newest-first into the attached list, each line carries the expected stamp, and lines go to stderr before a view is attached.